The micron scale on the video picture, and the image width and objective name saved with a measurement location, currently follow whichever objective is in the beam when they are read. They should not. After a revolver change, a frame taken at the old objective gets the new objective's scale and width. Both should describe the objective the frame was actually taken at, and a frame from an unknown objective should get neither.

Today setImage only stores the QImage. drawMicronScale asks device->objectiveRevolver()->currentObjective() at draw time. currentImageWidthText does the same when the main window stores a sample image, and storeSampleImage takes the objective name from the tLabelDisplayObjective label. So the scale, the width and the objective name all reflect the revolver's state now, not when the frame was grabbed. I want the objective to travel with the frame. setImage will take the objective index (-1 for unknown) and keep a VideoPicture that pairs the image with objectiveAt(index). I could keep the index and resolve it later, but resolving once in setImage is simpler, and objectiveAt already gives an empty record for -1. drawMicronScale then takes the ObjectiveInfo and draws nothing when it has no name. clearImage resets the whole picture.

currentImageWidthText goes away. MainWindow reads picture().widthText() and picture().objective.name() instead. Every caller of setImage must now pass the objective the frame came from, and those callers still need a look. The existing tests switch to setImage(frame, 0). A new test should pin down three things: the scale and width stay those of the frame's objective after the revolver moves, and a frame with index -1 gets no scale and no width.